The TSV row filter works out how many tabs lie between two offsets in a block by walking the 64-byte tab words in between and summing popcounts. On long rows that costs time in proportion to the row's length, and it runs again for every row that is checked. The filter should be able to get the number of tabs before any offset in a block at a fixed cost, whatever the distance. The per-block tab information handed to filters needs to carry what makes that possible, and the tests need to check it exactly.

Today IndexLineEnds builds one tab mask per 64-byte chunk in the same pass that finds line ends, and hands filters a bare pointer to those masks. TsvRowFilter::RepeatsPieces keeps a running cursor (`counted`, `tabsSoFar`) and calls TabsBetween, which loops over every word from `from` to `to`. A row that spans many words therefore pays a popcount per word. The scan already has every mask in hand, so it can keep a running total and record, for each word, how many tabs came before it. With that stored, the tabs before any offset are that word's prefix count plus the popcount of the masked word: two loads.

I would carry the masks and the prefix counts together in one small struct passed by const reference, so Mark's signature changes in LineFilter, in TsvRowFilter and in every override. The arrays get one extra word past what the bytes need, holding no tab and the final total. TabsBefore can then be asked about an offset equal to the block size, including a size that is a multiple of 64, without a special case. The scan has to fill that last `before` entry after the loop, because no chunk writes it. Locate still wants only the masks, so it gets `tabs.masks`. The prefix counts fit in 32 bits because blocks are already limited to LineFilter::kOffset.

The TabKeeper test double in this test file has to take the new type. It should copy both arrays, including the extra word. The expected prefix counts need to be built by brute force, incrementing every later word for each tab found. That pins down the off-by-one word, the zero mask in it, and the final total, across sizes on both sides of the chunk boundaries.